When an option is given twice in a statement, the later value wins, but the program only says so for numeric options such as ALPHA= or MU0=. A repeated name option (including one under an alias, like YSCALE=COUNT followed by VSCALE=PERCENT), a repeated colour (CFILL=), a repeated text (INSET HEADER=), or a family parameter given twice inside NORMAL(MU=EST MU=900) is silently replaced. Users should get the same "given more than once" note for all of these. It should show each value as they wrote it, with quotes for quoted text and EST for an estimated parameter.

Today `put` resets the slot's store and fills it anew for every kind of value. Only the numeric branch (`a[1] == 1`) calls `note_value_replaced`, and that function also bails out unless the earlier store's `single` is `'n'`. So only a number replacing a number is ever reported. The name branch (`a[1] == 2`), the colour branch (`kColourSlot`) and the text branch each wipe the store with `slot_store()` and never record `option` or `written`. A second occurrence therefore has nothing to compare against. `act_paired`, which handles a family parameter such as MU= inside NORMAL(...), just calls `begin_list` on the values and markers, and the earlier list disappears without a word.

For `put`, I want to take the earlier store once, at the top: move it out and reset the slot, before any branch runs. Then every branch sets its `single` kind and calls one helper, `value_given`. That helper replaces `note_value_replaced`. It reads `typed_option(p)` itself and emits `kValueGivenAgain` or `kValueOfAliasReplaced` when there is an earlier typed option and an earlier single value of any kind (`single != 0`). It then stores the option and the written value for next time. Folding the note and the bookkeeping together means no branch can forget to save its option, which is exactly how the non-numeric branches went quiet. The alternative, adding a check in each branch and keeping the `'n'` test, would repeat the same code four times.

The written form needs care. `token_text(p)` is now computed before the colour branch as well as the name and text branches. From it I derive `typed`: the raw token, or the text if the token is a quoted string or has no raw form. `typed` still feeds `remember_cut_name`, as `written` did before. The note uses a separate `written`, which wraps quoted strings in single quotes. That way HEADER='a' HEADER='b' reports 'b' replacing 'a'. A name keeps its lower-case spelling in the note (percent, count) even though the slot holds the upper-cased, 8-character cut. In the colour branch, if `colour_field` fails, the slot is left ungiven and the store stays reset, so no note is made for a value that was rejected.

For `act_paired` I reuse the existing plural note, `note_values_replaced`. It is already used for list options like HREF=, so I build an "earlier" copy of the values store whose `strings` hold each number as text, or "EST" where the matching marker int is non-zero. I clear `numbers` in that copy; I should confirm the note function probably prints `strings` when present. The note only fires when both slots resolve, the option was typed, and the values store already carries an option from a previous occurrence. So after `begin_list` I set `values->option` to the current option, or a second MU= would never find a first. I need to check that `begin_list` really clears `option`, which is why the assignment has to follow it.

Edge cases include a value reached without a typed keyword, where the option is empty: there is no note, and the stored option is empty too. The first occurrence in a statement must stay silent. A BY-list context that already says nothing for one MU0= per statement should stay that way, because the stores are per statement.

The tests should pin down the exact message text and column for four cases: an alias name (YSCALE=count then VSCALE=percent), a colour (red replaced by #C6DBEF), quoted text ('a' replaced by 'b' under INSET), and a family parameter (MU=EST then MU=900, reporting the earlier values as (EST)). The existing case with MU0= once and ALPHA= once must still produce no "more than once" note.